When the backup destination runs out of space, files that cannot be copied are skipped without a word. With a progress window the user is told only how many files were copied, and with no progress window nothing is said at all, so an incomplete backup looks finished. A backup that leaves files out should say so: how many files could not be copied, a hint to check the free space, and the backup folder involved. It should be shown as a warning, not as routine information, and callers should get the failure count back along with the copy count.

Today `CopyNewer` walks a folder and, for each file that is missing or older at the destination, calls `copyWhole`. It counts a success in `copied`, but when `copyWhole` returns false the file is ignored. `runBackup` calls it for the settings file and then for the received, sent and message folders, syncs the file system, and, only if there is a progress port and the run was not aborted, shows an information box saying how many files were copied. A full disk therefore produces a smaller number in a cheerful box, or silence when there is no progress port. The loss happens at that discarded false return.

The smallest fix follows the existing pattern. I will pass a `failed` counter by reference next to `copied` and increment it in the else branch. `CopyNewer` already returns the looked-at count and writes `copied` through a reference, so a second reference keeps every call site the same shape. I don't want to stop at the first failure. The loop should keep trying the remaining files so the count is complete, and smaller files may still fit. Abort handling stays as it is. `BackupResult` needs a `failed` member, and that member lives outside this function. Any other callers of `CopyNewer` need a look, because its signature changes.

For the message, I will build the not-copied text once: the count, a line about checking the free space at the backup destination, then `settings.folder` with native separators, using the same `\r` line breaks as the existing text. With a progress port and no abort, I will append that text to the copied message after a blank line and switch the icon to `IconExclamation` when `failed > 0`. Otherwise the icon stays `IconInformation`. With no progress port the caller currently gets no box at all, so I will add an exclamation box holding only the not-copied text, shown only when something failed. A clean unattended run stays quiet, as it is now.

There are a few edge cases. The settings file goes through `CopyNewer` too, so a failure there counts as well. A file that fails leaves whatever copy was there before, and I expect `copyWhole` does not leave a truncated copy in its place, though that belongs to `copyWhole` and is worth confirming. The sync still runs after failures, which is fine. `looked` is unaffected.

A test should use a small, deliberately full file system for the backup folder. A first run with room should give `failed` of 0 and the expected `copied`. Then the sources change and the disk is filled. A second run with no progress port should report `failed` equal to the number of changed files, show exactly one message starting with the not-copied text, and leave the earlier backup copies whole. Where such a disk cannot be mounted, the test should skip rather than fail.